The checker for changes after a signature judges an object by what it looks like, not by what refers to it. Today any object that calls itself metadata, or that the trailer names as document information, passes as harmless bookkeeping. An annotation's appearance stream is attributed to that annotation even when something else, such as a page or the form's resources, also uses it. Edits made through such shared objects can slip past as allowed. Each changed object should instead be judged by every role it has, in both the signed revision and the current one.

The revision map records pages, annotation arrays, annotations, top fields and appearance owners. It does not count how many references reach an object or where they come from. ap_owner is set for every number found under an annotation's /AP, whether or not anything else points there. The filter therefore assumes one role per object. That assumption breaks when an object carries a metadata /Type but is also drawn or used elsewhere. It also breaks when the info dictionary is shared with the catalog.

In this header I add per-object reference counts to the map. There is a total count, a count from trailers and a count from appearances. I also add the numbers of the catalog's /Extensions and /Metadata, and of the form's /DR and its /Font. A flag records when values nest too deep for every reference to be counted. Small query functions sit on top of this: whether num is referred to at all, whether exactly one reference reaches it, whether a non-appearance reference does, and whether only trailers do. With these the filters can ask real questions. Document information passes only if nothing but trailers reaches it, in both revisions. Metadata passes only if it is the catalog's /Metadata, the sole reference, valid XML, and was not something else when signed.

I keep counts rather than a set of role bits because "sole reference" is the check that matters. Appearance walking should stop at a shared intermediate dictionary, so pdf_rev_appearance_holds re-walks an annotation's /AP as seen from a given base. When values nest too deep, the incomplete flag should make the checker refuse to judge rather than trust partial counts. Tests should cover four cases: metadata whose content changes, info that is also referenced from the catalog, a new object reusing a number the signed revision referred to, and a shared appearance.